When the keychain file holds entries whose values are not text (numbers, nulls, nested objects), they cannot be read, and the next write probably loses them for good. That destroys data we cannot interpret but someone may need. Unreadable entries should stay unreadable through the API but survive every rewrite untouched. A copy of the file as it was found should also be set aside for inspection, once for each distinct kind of damage, not again on every launch. This should match how the other stores now treat unreadable data.

Today the keychain loads its JSON and returns text values through get. The existing test only checks that "a" reads back as text and that "b", "c" and "d" read back as absent. It says nothing about what happens to them when set rewrites the file. The in-memory model probably holds only the string entries, so a write serializes just those and quietly drops the rest. I want the loader to keep the raw non-text members beside the readable ones, merge them back on every write, and let a later set of the same key as text replace the unreadable value. So after setting "a" and "c", the file should hold a: "new", c: "now text", and b and d exactly as they were.

The copy aside sits next to the file with a name beginning "keychain.json.unreadable-" and holds the original bytes exactly. The damaged-file case, which moves the file aside, keeps its behaviour. The subtle part is repetition. If every load made a copy, a file left partly unreadable would grow a new copy on each launch. The copy has to depend on the damage itself. After the sets, only b and d remain unreadable, which differs from the first load, so the next load makes one more copy. A further load with the same damage makes none. I still need to decide how "same damage" is remembered, probably by comparing against what earlier copies hold.

The test pins down all of this. It reads nothing non-text, keeps those entries through writes, checks the parsed file contents, the one copy's name and bytes, and the directory count of 3 after two more loads. The user defaults, payment queue and pay order journal are getting the same treatment, so the naming and the copy rule should stay consistent across them.